Several test files each carry their own copy of the same small helpers: building the engine's NUL-separated, double-NUL-terminated path list for batch calls, and reading a file's modification time. I want one shared version in the test support code so the copies stop drifting.

Right now the decrypt dispatch tests have a private List that appends each path plus a NUL and then one more NUL. The advanced tests build the same list inline from names relative to dir. The file status tests have an Mtime helper that calls stat and returns st_mtime without checking the result, so a failed stat hands back an uninitialised-looking zero-filled struct's time. I'll put PathList and ModifiedAt into the shared test support source, declare them in the header, and add <vector> and <ctime> there.

ModifiedAt will return 0 when stat fails instead of silently ignoring the return value. That makes the fallback explicit.

I'll keep the advanced tests' List wrapper, since it resolves names against dir, and have it delegate to PathList. The callers then switch over: List becomes PathList, and Mtime becomes ModifiedAt. Existing assertions should still pin the behaviour. That covers the equal and unequal mtime checks and the batch lists being accepted by DecryptFileA and KeloDecryptFile.